This SE3 interpolation test has a local helper, chartOf, that shares its name with a different helper in a sibling SE3 test. That one has another signature and can also return a Jacobian. As test helpers move into shared fixtures, the clash is confusing and could collide. The helper needs a distinct, descriptive name, with the test behaving exactly as before.

Today chartOf takes an Isometry3d, fills a six-element VectorXd through SE3::chart and returns it. The broken-lines test uses it to check that the pose at the halfway parameter 1.0 equals the mean of the chart coordinates of a and b, within 1e-12. The other test's chartOf returns a fixed 6×1 matrix and optionally fills a Jacobian. Its neighbours are being rewritten to pull shared helpers such as pose from a common header. Two helpers with the same name and different shapes make that harder to read, and they would clash if either one were ever shared.

I could merge the two helpers into one, but that means changing the other test's return type and its Jacobian argument for little gain. Renaming this one to chartCoordinates says what it returns and leaves the other untouched. It is a pure rename, so every call site in this file must change. I still need to check that nothing else here refers to the old name. The halfway assertion stays as it is and keeps pinning the mean-of-coordinates property.